A multipart upload sends nothing until the whole file has been copied to staging and hashed. For large files that means a long idle wait before any part goes out. Parts should start going out as soon as their bytes are staged. The upload must still be completed only if the finished copy has the expected size and checksum; otherwise it is aborted with ContentChangedError.

Today uploadMultipart stages the whole copy first, hashing it as it goes. Only then does it open the upload and send parts 1..N in presigned batches with three in flight, so staging time and upload time add up. I want to open the upload while the copy is still being made, and let each part go once the copy holds bytes through its end. The copying thread records bytes written and wakes the main thread. A part that reaches its turn waits until its range is present. Completion waits for the whole copy and its checksum. That keeps the guarantee that changed content never becomes the object. Parts may leave early, but a mismatch aborts the upload instead of completing it.

There are edge cases. A file that shrank leaves the copy short of fileSize, and that should count as ContentChangedError, not a hang. A copy failure has to reach the waiting parts. Any failure, or the caller's stop, has to end the copy. The doc comment needs to say all of this. Tests should pin down several things. A changed or shorter file ends with the upload aborted, never completed, and nothing stored. The plain PUT path still sends nothing. Staging is left empty. A part waiting out a retry pause does not hold up later batches.